Several things in the envelope style designer go wrong. A style marked Fixed still looks editable: its panel controls, delete button and layout and font context commands stay active, and clearing or setting the Fixed box does not change that. Font changes are lost when the designer is closed with "yes" or ended by force. Closing the paper-size window without choosing still creates a new style if a paper was picked earlier. Cancelling a new row can post another row. After a new style, the label options keep showing the previous style's kind.

The Fixed case matters most to users. Today ActionStateDisplay enables DeleteButton from display.styleCommandsEnabled alone and never looks at the style's Fixed field. Edits to a Fixed style are refused only after the fact: MoveDownButton or FontSizeUp is clicked, then the Fixed message comes up. I want the panel itself to show the lock. I will read Fixed from EnvelopeStyleQ, only when there is a current row, so I move the hasStyle computation to the top of the function. I then hand a single lock flag to the panel and disable DeleteButton while the lock holds. The actions behind the buttons keep their own refusal, so calling ActionMoveLayout or ActionFontSizeStep directly still shows the Fixed message. The first four entries of StylePopupMenu are the layout and font commands, and they follow the lock too. "登録" and "ｷｬﾝｾﾙ" stay enabled so a pending change can still be posted or dropped. Taking the first four entries assumes the menu order, so I need to confirm that order where the menu is built.

The lock has to update the moment the Fixed box is ticked or cleared, not on the next row change. So FixedCheckBox's fieldChanged needs to run ActionStateDisplay. The margin group is a catch. refreshPaper and the enableMarginGroup hook both set MarginGroup enabled directly, and either one would wipe out the lock. Both should go through the panel, so it can combine the paper state with the lock instead of having one overwrite the other.

On losing fonts: postPending posts EnvelopeStyleQ and SignatureQ and skips the font store that "登録" does. That is probably why a FontSizeUp change disappears when the form closes with Yes or ActionForcedTermination runs. I will post the style first. Only if that post succeeds do I call StoreStyleFonts with m_fonts; either way I then post EnvFontQ and SignatureQ if they are still editing. If storing happened before the post, a style that fails to post would leave fonts without a saved style.

For the paper-size hook, it currently returns paperNameChosen() no matter what happened in this call. A name chosen earlier in the run lets a new row continue even after the user closes the window without picking anything. The decision should depend on the outcome that ActionSetEnvSize returns. A Changed or Unchanged outcome means a paper was taken now, so the row can continue, and it still needs a paper name. Any other outcome stops the new row.

The grid's currentRowChanged handler calls setCurrentRow whenever the row differs. When a cancelled new row goes away, the grid's current index moves, and moving the dataset at that point can post a row. I will skip the move while EnvelopeStyleQ isEditing(). During real editing the grid is disabled anyway, so browsing is unaffected. The style list form has the same handler and needs the same guard.

ActionNewStyle, ActionNewHagaki and ActionNewLabel should each call refreshPaper after the lifecycle action, so the single-piece commands and label options match the new style's kind. Tests should cover these points. For a creator's own Fixed style, the panel controls, margin group, delete button and popup entries are disabled, and they come back once Fixed is cleared. A font size change survives both the close-with-yes path and the forced end, with exactly one EnvFont row. Font window commands open an edit so PostButton becomes available.